When a Java source is reverse-engineered, the master built from it loses the file's imports, such as "java.util.Map" or "static a.B.*". Code generated for that class then cannot name what the source named. The imports should be kept on the master, copied with it, and saved in its record and in the property exchange. Masters without imports, which are most of them, must keep the record and exchange form that older readers expect. Separately, Java overloads that differ only in their parameter types, such as f(char c) and f(String c), are collapsed into a single method today, and they should both survive.

The property exchange in Master::Props builds a fixed array of kExchangeCount cells. The scalar fields come first, then the tool at kToolSlot, then five lists. The array is consed into a list. On the way back it is read into chosen[], and every entry past the tool has to be a list. Nothing carries imports, and Assign does not copy a string for them.

I want imports to follow the five lists as one optional entry. I'll call the old end kListsEnd and make kExchangeCount one larger. When writing, I cons all entries only if the imports entry is not nil, and otherwise stop at kListsEnd. That keeps the usual fourteen-entry exchange unchanged. When reading, if the reader is already at its end at the imports slot, that slot gets nullptr and nothing more is read. The list-type check has to stop at kListsEnd, because imports is text and not a list. Appending the entry at the end is simpler than placing it with the scalar slots, because it never shifts any older position. Assign also has to copy imports.

The duplicate removal in BuildMasterFromNode compares methods by signature, which looks at name and parameter names. For C++ that is correct, since a declaration and its definition can spell a type differently. For Java it merges genuine overloads. RemoveDuplicateMembers therefore gets a methodsByTypes flag, defaulting to false, which it passes on to RemoveDuplicates for methods only. In that case parameter types must also match. The parser passes true when the language is Java. The record field for imports lives in the field descriptors, where it is written only when not empty.

The tests need to check several things. A record with imports must round-trip exactly, and a clone must keep the imports. A master without imports must persist without them. An exchange between masters whose imports differ has 15 entries, and one between equal masters has 14. Applying the 15-entry exchange restores the imports in one direction and clears them in the other. For methods, the f(x) variants must reduce to two without byTypes and to four with it, keeping both the char and the String overloads.